The rules that decide which text a page is highlighted with are buried inside the page pass. They run in order over the page URL, the referrer, the saved search text and the title. The only way to test them today is to drive a whole pass against a fake document, so it is hard to see or check which text wins, where it came from, and what happens to the saved text. I want that decision testable on its own, row by row, from plain strings. Pass behaviour must not change, and the referrer must still be read only when the URL leaves the choice open.

Today `runPass` makes the choice in place. It reads the title, then the URL. If the URL contains "?" or "&", it calls `extractSearchText`, and a non-empty result is saved into `session.m_savedSearchText`. The pass then ends if `highlightSearchResults` is off. After that it reads the referrer. A non-empty referrer becomes the next candidate. An empty referrer clears the saved text and ends the pass unless `highlightIntelligently` is on. Then come the fallbacks to the saved text and to title words. All of this lives among document calls, so a table test has to go through `HighlightPage` and a document.

I'll lift the decision into a `TextChooser` that holds the options, a reference to the saved text and the code page. It has two steps: `pageUrl` and `referrer`. The two-step shape is forced by the order of document calls. The referrer call can fail, and it must not be able to end a pass that the URL has already ended, so `runPass` asks `pageUrl` first and fetches the referrer only if it returns true. One call taking URL, referrer and title would force the referrer to be read up front, which changes failure behaviour.

The search text stays a `string_view`, pointing into the URL, the referrer or the saved string. `extractSearchText` cuts the value in place behind its "&". So the chooser takes the URL and the referrer by non-const reference, and the caller must keep them alive until the choice is used. `runPass` already holds them as locals, and the test does the same.

The result is a `TextChoice` carrying `highlight`, an optional `text`, `fromTitle` and a `source`. There is one awkward case: title-word mode with no title. Here the pass goes on (`highlight` true) but there is no text at all (`text` nullopt, `source` none, `fromTitle` false). A plain string could not express that. After the move, the rest of `runPass`, such as splitting and `highlightKeywords`, needs to consume the choice. Probably the report's source should come from `choice.source`.

The test is a decision table. Each row holds a URL, a referrer, a title, the saved text before, and an options word. It checks whether the URL step lets the pass go on, the highlight flag, the text, that `fromTitle` matches a "title" source, the source name, and the saved text afterwards. The rows I care about are these:
- A URL search value that is overridden by a referrer value.
- A URL value saved and then used when the referrer yields nothing.
- A URL value used while an empty referrer clears the "alpha" it saved over a previously saved "gamma".
- An empty referrer with intelligent mode off, ending with nothing highlighted.
- The saved text used as a fallback.
- Title words with and without a title.
- An empty `q=` value in the referrer, which is kept as an empty text from the referrer rather than falling through to the title.
- A URL without "?" or "&" that is never searched.